Batch runs can keep a source picture's metadata, but today only the EXIF block is carried, and only into JPEG outputs. Users who share processed photos want XMP, IPTC and the colour profile kept as well, and they want a way to drop GPS coordinates and place names so they do not give away where a photo was taken. The command line should offer a --strip-location switch that does the same thing as the GUI and saved settings.

Today the batch help text says --keep-exif carries only the EXIF block to JPEG outputs. ParseBatchOptions handles the paired --keep-exif and --no-keep-exif into the optional KeepExif, and ApplyBatchOptions copies the set fields into TSettings. Processing now sends EXIF, XMP, IPTC and the colour profile into JPEG and PNG through WriteOutputMetadata, and TMetadataOptions has a StripLocation field. TSettings also gains StripLocation, which is loaded from and saved to Setup.ini and has a GUI checkbox. The batch side has no way to set it yet.

I'm adding a plain bool StripLocation to TBatchOptions and parsing --strip-location with the existing flag helper. It takes no negative form. ApplyBatchOptions sets s.StripLocation to true only when the switch is given, the same way Overwrite works, so a value saved in the settings is never cleared from the command line. I'll also update the --keep-exif help line so it names all the kept metadata. Tests should check that --strip-location parses, that a flag given a value is still rejected the way flag handles it, that ApplyBatchOptions leaves an already-true setting alone, and that the help text lists the new switch.